TCanvas carries two private helpers, painterOrThrow and fillDeviceRect, that nothing calls any more. They add clutter and an extra include of the exceptions header. Remove this dead code so the canvas class is smaller and easier to maintain, with drawing behaviour unchanged.

TCanvas has two unused private members. painterOrThrow calls Painter() and throws EInvalidOperation("Canvas does not allow drawing") when there is no painter. fillDeviceRect fills a device rectangle with a colour when a painter exists. As far as I can tell, no drawing path uses either of them now. The include of platform/base/Exceptions.h probably exists only for painterOrThrow. I still need to confirm that nothing else in this file uses EInvalidOperation or another name from that header before I drop the include.

I'll delete both definitions here and their private declarations in the header. Because they are private, only TCanvas code (and any friends) could call them, so searching the project for those two names is enough to rule out callers. I'm not adding or changing any behaviour. The real check is that the project still compiles. The existing canvas tests should pass unchanged, and no new test is needed.